Finding severities should come from the user's configuration instead of being fixed per rule. Each rule's severity should default to the selected preset, and an explicit per-rule entry should override it. That way teams can tighten or relax individual checks, or switch presets, without code changes.

The rule evaluation needs to take the loaded configuration so that each finding's severity is looked up rather than hard-wired. Resolution is simple: if `config.rules` has an entry for the rule's `RuleId`, that wins. Otherwise the severity comes from the default table for `config.preset`. This keeps presets as the baseline and per-rule entries as overrides, and it avoids copying a preset's whole table into the config. Callers of `evaluate` probably need updating to pass the config through, and that needs a look across the project.

The test should use an empty project and a default-constructed `config::Config`, which should mean the default preset. It should set only `ColumnExpressionChanged` to Error. Then it checks three things, in order: `ColumnAdded` gives Pass from the preset, the override gives Error, and `JoinChanged` gives Warn from the preset. Switching the preset to Strict should raise `ColumnAdded` to Warn. That proves the preset is read when evaluation happens and is not frozen at construction.